The three passes over the listing (marking referenced names, numbering locations, rewriting lines) each read lines in batches of 32. For every batch they first start loading the table slots of all its names, then do all the lookups. The cache misses overlap, but they arrive in bursts, and the start of each lookup loop still waits on memory. I want these passes to run faster on large listings by keeping table loads in flight steadily through the pass. Output, label numbering and error behaviour must stay exactly as they are.

Each pass has the same shape today. `read_lines` fills up to `kBatch` (32) views. A first loop over them builds a `NameKey` per relevant line and calls `prefetch_slot`. A second loop then does the real work. In the marking pass that is `mark_referenced`; in `number_locations` it is `find_name` plus label assignment; in `rewrite_listing` it is up to two `label_of` calls and formatting. The overlap this buys is real, but lumpy. In `rewrite_listing` one batch can issue up to 64 prefetches at once, which is probably more than the core can keep outstanding. Then the lookup loop starts on the first name, whose slot may only just have been requested. Across batches, nothing is in flight while the next batch is being read and split.

The simplest knob the code offers is `kBatch`. Raising it makes the bursts bigger and risks early prefetched lines being evicted before use. Lowering it leaves more of each batch's start unhidden. What I want is a sliding window. As each name is prefetched, I look up the name `kAhead` positions back, whose slot has had time to arrive, and I drain what remains at the end of the batch. That keeps a roughly constant number of loads outstanding. I'll use `kAhead` = 16 and raise `kBatch` to 128, because with the window the batch size only decides how often the pipeline drains. A bigger batch means fewer drains, and the per-batch arrays stay small.

To do that, the lookup bodies have to be callable from inside the scan loop. In `number_locations` I'll move the find-and-assign logic into a local lambda taking a `NameKey`. The `std::bad_alloc` check at `std::int32_t` max moves with it unchanged. Labels are still handed out in line order, because `done` only ever trails `found` in sequence. The exception may now be thrown before the rest of the batch is scanned, but it was never caught mid-batch anyway. The marking pass just calls `mark_referenced(table, operands[done++])` once `found - done > kAhead`.

`rewrite_listing` needs more care. It looks up up to two names per line, a location and possibly an operand, so the window should be `kAhead / 2` lines to keep about the same number of slots in flight. The write step becomes a lambda over a compacted index. It needs the line's size for `room_for`, so instead of a separate `lines_size` array I'll compact `lines[found] = lines[i]` in place. That is fine because `found <= i`, so I never overwrite a line I haven't read yet. Output order is unchanged, since lines are written in compacted order. Output is now produced while the batch is still being scanned. The views still point into the input's buffer, which is only refilled by the next `read_lines`, and `flush_before_read` still guards that. I should check that `room_for` and `end_line` never touch the input side. The `output.failed` check stays after each batch, as before.

Edge cases to handle: batches with fewer than `kAhead` names, where the final drain does everything; batches of only empty lines; lines whose operand isn't one word, which get no operand prefetch; and partial final batches.

A test should confirm that the rewritten listing is byte-identical to the current output on inputs spanning several batches. It should include runs longer and shorter than the window, blank lines, operands with separators, and forward and backward references crossing batch boundaries. It should also confirm that label numbers follow first-defined line order, and that the overflow still raises `std::bad_alloc`.